Turning on start at sign-in can write a desktop entry that does nothing. If the program lives under a path whose bytes are not valid UTF-8, such as a folder name in Latin-1, the path goes into the entry as it is. GLib then ignores the whole entry. The user is told autostart is on, but the program never starts. Such paths should be refused so the failure shows, while valid non-ASCII paths keep working.

Today `autostartEntry` returns an empty string for three kinds of path: an empty one, one that does not start with '/', and one that holds a control byte (below 0x20, or 0x7F). Any other byte is quoted into the Exec and TryExec lines. A desktop entry's values have to be UTF-8, or GLib drops the entry entirely. A path of raw Latin-1 bytes therefore gives an entry that is written but never acted on. The value has no escape that could carry arbitrary bytes, so refusing the path is the honest result. An empty return already means "cannot make an entry", and the caller probably turns that into the failure exit status.

I'll add a small, strict validator in the anonymous namespace rather than reach for a library routine. That keeps this pure string function free of new dependencies. It must reject several things: stray or missing continuation bytes, a sequence cut short at the end, and the lead bytes C0, C1 and F5 and above. It must also reject overlong three- and four-byte forms, surrogates D800 to DFFF, and anything past U+10FFFF. An F4 lead can still decode beyond that limit, so the code-point check covers it. The tests should cover four paths. A path with "é" in UTF-8 is accepted and shows up unchanged in both Exec and TryExec. The same letter as a single Latin-1 byte is refused. An overlong encoding of "/" is refused, and so is an encoded surrogate.